On a brand-new data root, activity lines written through the logging facade are lost, because nothing creates the "Log" folder beneath it. The first write should produce the log file under that folder. I also want a way to exercise this from a separate process in tests.

The test helper binary already has a few modes. "write" sends activity lines through the lower-level log writer, "hold" takes the log mutex, and "loginit" runs LogInit and prints the installation key. None of them goes through the public YL_Log facade, so nothing can check from a child process what happens when that facade is called against a data root nobody has touched before. The claim is that nothing else creates "Log/" under a new root, so without that folder every line is lost. The fix for the folder itself probably belongs in the facade or writer code, and that still needs a look.

For the helper, I'm adding a "line FILE" mode that writes one activity line through YL_Log. It passes the file name, level 4, tag "H" and the text "facade line", then returns 0. The process test sets QV_COMMON_APPDATA to a fresh temporary root and runs the helper under a timeout. It then expects "[H]: facade line\r\n" in qelvanday/QVRili/Log/first.txt and removes the root afterwards. I'm keeping this as a separate mode so that "write" still bypasses the facade.